The C API lets callers run a Bluetooth inquiry and connect through the dongle, but it cannot ask a found device for its name. Callers want `Orvex_BtRemoteName`, which returns the name the remote device reports or a timeout error. Separately, the dongle and serial openers each repeat the same exclusive-open steps, and those steps should stay consistent.

Today `openDongleTty` calls `::open` with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and sets `TIOCEXCL` while ignoring the result. It then rejects anything that fails `isatty` or `tcgetattr`. `TtyTransport::open` repeats the same open, `TIOCEXCL` and `isatty` steps almost word for word. I want both to call one `openTtyExclusively` helper that opens the path, asks for exclusive use where the device allows it, and returns -1 for anything that is not a terminal. Then the dongle opener only needs its own `tcgetattr` check, and the two openers cannot drift apart. The helper must keep the current behaviour exactly: `TIOCEXCL` is best effort, and a non-tty is refused and its descriptor closed.

For the name lookup, I follow the pattern of `DongleTransport::connect`. It takes `mutex_`, passes the request to `link_.remoteName`, and then calls `noticeHangUp`, because the exchange may show that the dongle was unplugged. `nullopt` means the dongle did not answer in time. An empty string means the device reported no name. The C entry point turns these into `ORVEX_ERR_BT_TIMEOUT` and a buffer-size check. Tests should cover a returned name, a timeout, a hang-up seen during the request, and both openers refusing a regular file.